Every stream connection the network thread serves keeps a receive buffer as large as the biggest message it has been sent. A single maximum-length message leaves that connection holding a buffer of that size from then on. I want a long message to be received without the connection's buffer growing to that message's length, so that per-connection memory stays small no matter how large the messages get.

Today Vyx_StreamAssembler reads into one buffer_. Once the header is read, Reserve grows the buffer to at least expected_ so a large message is never moved while it arrives. That avoids copies, but the buffer keeps the size of the largest message it has seen. The existing test even checks that largestCapacity equals kMaxMessageLength. My plan is to keep the shared buffer only for short messages. When a header is in and expected_ is at least a new kDirectLength (16 KiB), I allocate a block of exactly expected_ bytes, copy the bytes already held into it, and reset write_ and parse_. A ReceiveLong step then reads straight into that block and hands the block itself over as the message. The alternative of shrinking the buffer after each large message would still allocate the whole message inside the buffer and add a copy.

Edge cases: I cap each read at the bytes still missing so it never takes the next message's bytes. The destructor frees long_. If push_back throws, the block must be freed. bad_alloc ends the connection. Reserve no longer sizes to expected_. The tests should check every two-read split near message boundaries with long and short messages mixed, and that capacity stays at or below kDirectLength plus kReadLimit.